Listing every object in a large drawing is too slow. `allIds()` takes all the stubs, copies them out and sorts them by handle on every call, and selecting everything and merging selections re-sort ids that are already in order. The listing should cost about its own length. It must still return each object exactly once, in ascending handle order, including objects whose handles arrived out of order and have not yet been put into order.

Today `allIds()` walks `m_stubs`, builds a vector of ids and sorts it by handle. The database already keeps an index by handle. `m_sorted` holds the stubs in order, and `m_unsorted` holds the newcomers that have not yet crossed the threshold in `indexStub` (4096 plus an eighth of the sorted part). If I pull the sorting fold out of `indexStub` into a const `foldUnsorted()`, `allIds()` can fold the stragglers in and then read `m_sorted` straight through. That costs one sort of the few newcomers plus an `inplace_merge`, not a full sort every call. This works only if the index holds every stub exactly once, which it probably does, since `indexStub` is the way stubs get registered, but that is worth confirming. The members are already mutable, so the const fold is fine.

The test has to pin down that order covers the stragglers too. Right after loading in each arrival order, `allIds()` must have `objectCount()` entries and be strictly ascending. It must also contain every id that was loaded, including those still sitting in `m_unsorted`.